A single-file copy or move started from the file window fails or behaves wrongly if the list behind the view shifts before the operation runs. The transfer should locate its source by position at the time it happens, not through an entry reference captured earlier. Copy and move should each go through their own path.

Right now SingleCommand runs AskSingle, checks whether the view is stale, then takes a FileEntry pointer from EntryAt(position) and gives it to TransferOne. Between that lookup and the work inside TransferOne, the pointer depends on the lists staying where they are. A log refresh or anything else that rebuilds them can leave the pointer dangling. TransferOne also mixes copy and move behind one kind switch. I will keep the check for a stale view and a missing entry, but only as a guard. After that I pass the position itself to CopyOne or MoveOne. Each one re-resolves the entry when it needs it, and only the move reports `removed`.

This depends on CopyOne and MoveOne existing with those signatures and doing their own lookups. I still need to look at them and at any other callers of TransferOne. The error reporting and the refresh condition stay as they are. A test should run a copy and a move on a valid position and check that `removed` controls the post-move refresh. It should also check that a stale view makes the command return false before anything happens.